The payload step in the pack parser handles too much inline. It skips, slices, counts pictures, reports in a scan, writes in a demux, and advances the packet state, all in one function. That makes the step hard to read and hard to change next to the other pass code, which is being split into smaller pieces. The wanted outcome is a payload step that only slices and advances. The handling of the current stream's piece should be readable on its own, and behaviour must stay exactly the same.

Right now payloadStep works out a piece as the smaller of packetRemaining_ and what is left of the chunk after cursor. When the payload is a stream, the current slot is non-negative and slotHeldByOther() is false, it handles the piece inline. For video with countFrames on, in a scan or for a selected video slot, it adds countPictures to FrameCount. A scan with details calls reportStream. A demux writes the piece and clears currentPts_, so later pieces of the same packet get no second record header. After that it lowers packetRemaining_, goes back to Phase::Outside at zero, and returns cursor plus piece.

I move the per-piece stream handling into its own private member, streamPiece(cursor, piece), declared next to reportStream and writePiece in the header. payloadStep keeps only the guard, the call, and its bookkeeping. I keep the guard in the caller, not inside the new function. That way the function can assume a valid slot, and the slotHeldByOther check stays where the payload kind is decided. The order inside stays the same: count, then report, then write and clear currentPts_. That ordering matters, because writePiece probably reads currentPts_ to decide whether to write a header. It also matches the pass and rebuild code, which are being turned into small classes with named steps.

Nothing else has to change. A test should check that frame counts, scan reports and demuxed output bytes match the current behaviour. It should include a packet split across two chunks, so only its first piece carries the record header. It should also include a slot held by another id, so nothing is written or counted for it.